The test helper that copies file times from one file to another manages its Windows file handle by hand: it opens the file, checks it, sets the times, then closes it explicitly. It should hold the handle the way the rest of the code does, so the handle is released however the helper exits. The file is opened without sharing, so a handle left open would block later steps of the test.

Right now `copy_file_times` reads the source file's times with `GetFileAttributesExW` and opens the target with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and share mode 0. It asserts the handle is not `INVALID_HANDLE_VALUE`, expects `SetFileTime` to succeed, and then calls `CloseHandle`. This works today only because the one check between the handle check and the close is an `EXPECT_TRUE`, which does not return. If someone later changes that check to an `ASSERT`, or adds one, the helper returns early and skips the close. Because the handle has no sharing, the next operation in the test on that file would fail for a reason that has nothing to do with the store.

I'll use the project's RAII wrapper from `core/platform/unique_handle.h`, in its `UniqueFile` form, instead of adding a scope guard inside this one test. I need to confirm two things about it. Its boolean test must treat `INVALID_HANDLE_VALUE` as empty, because that is what a failed `CreateFileW` returns, not null. Its destructor must call `CloseHandle`. With that in place, `ASSERT_TRUE(file)` takes the place of the comparison and `file.get()` is passed to `SetFileTime`. The helper's behaviour is unchanged, and the test that uses it should pass as before.